The crash watch files a crash report whenever the game's exit status has both severity bits set. That includes a plain exit(-1), which gives 0xFFFFFFFF, an error code no one can name, and a console game stopped by Ctrl+C or by closing its window. None of these is a crash, so these reports are noise. Only real crashes, such as access violations, stack overflows, heap corruption and fail-fasts, should leave a report.

When the game ends by itself, runHandler waits on it and reads the exit code with GetExitCodeProcess. It treats the status as a crash if isErrorStatus holds, and that test only checks that both top bits are set. Any exit code from 0xC0000000 up therefore counts. That range takes in exit(-1), which is 0xFFFFFFFF, and 0xC000013A, the status a console program gets from Ctrl+C or from its window closing. I could mask the status more narrowly, but severity bits alone cannot tell a real crash from an arbitrary large code.

The guard already has a table of exception names behind exceptionName. So I will add a hasExceptionName lookup beside it and use that. The new test, isCrashStatus, keeps the severity check, excludes the Ctrl+C status by name (it may well be in the name table, which is probably why it needs its own exclusion), and requires a known name. The exit path is unchanged: a status that fails the test still goes to finishSending and returns 0.

For tests, I want a crash kind that calls ExitProcess with a code taken from EXIT_CODE. It should pin that codes such as 4294967295 and 0xC000013A leave no report, and that a known status such as an access violation still does.